The device profile bar lets a user link a profile to an application, but once a profile is linked nothing in the bar shows it. The profile combo lists every entry the same way, and the link button says nothing about what the selected profile follows. We want linked entries marked in the combo's list, with the profile names left exactly as stored. The link button's tooltip should say which application the selected profile is linked to, or that it is not linked. Once known, it should also say how the program learns which application is in front. The tooltip must follow the current language.

Today CDeviceProfileUI keeps links in its CProfileList and exposes them through Links(), LinkProfile and UnlinkProfile. Those two calls only forward to the list after the HasFolder check and return the result, and nothing updates the display. SyncCombo rebuilds the items and selection and sets the name edit text, and it ignores links. So a linked profile looks like any other, and the user has to open the link dialog to find out what it follows.

Putting a suffix such as "(linked)" into the combo item text would be wrong. The names are what the name edit shows and what gets saved, and the test fixture already compares combo texts against the stored profile names. I'll mark linked items with a background image instead: a small link icon drawn at a fixed dest rectangle on the right of the item. The list's item text padding probably already leaves room there, so that needs a check in the skin. Each linked item also gets a tooltip with the linked application, the translated "applink_linked_text" prefix, and the app converted from UTF-8. Unlinked items get an empty image and an empty tooltip, so a mark clears when a link goes away.

This marking goes in one private ShowLinks routine. It runs at the end of SyncCombo and after every LinkProfile and UnlinkProfile, whether or not the write succeeded. If the folder is read-only, the list keeps its old links, and redrawing from list_.Links() shows exactly that, so a failed link shows nothing new. Indexes beyond the link vector count as unlinked, in case the combo and the list ever differ in length.

The link button's tooltip has to be built when it is about to appear, not only when links change. That way it follows a language switch without every caller re-pushing text. I'll look up "device_link_btn" lazily the first time ShowLinks runs and install an event filter on it. On QEvent::ToolTip the filter rebuilds the text through LinkToolTip and then defers to the base eventFilter, so the tooltip still shows normally. LinkToolTip reads the selected index. It gives the linked app when that entry is linked and in range, and otherwise the "tooltip_profile_not_linked" text.

The second line of the tooltip says how the front application is found. This is program-wide state, known only after the main window has asked, on the first link dialog, so it belongs in a static optional FrontAppMethod shared by all bars. While it is unset, the line is left off. A free function maps each method to a language id (x11, kwin, gnome, processes), and kNone and anything unexpected fall back to "applink_method_none". The switch lists every enumerator, so the compiler warns if a new one is added. These ids still need entries in the English and Chinese language files.

The test should load the English language, set the method to X11, and add a second profile. It then checks that neither item is marked and that the tooltip contains "Not linked" and "X11". After linking index 1, only that item is marked, the combo texts and the stored profilename are unchanged, and the tooltip names the app. Under a read-only folder, failed link and unlink calls leave the marks and the tooltip as they were, and a real unlink clears both. The skin test should also require device_link_btn.